The AVX2 window loop that turns comma-separated integers into `out` does more per-window work than it needs. On every pass it recomputes the remaining room (`count - taken`) and the remaining input (`size - at`), and it makes two separate decisions before it can take the fast path. I want this hot loop tightened without changing any result. For every input, `count` and starting `pos`, the parsed values, the number taken and the final position must stay exactly the same. That includes buffers shorter than one window, items longer than eight digits, and a start position that directly follows digits.

Right now `windows` bails out only when `pos < kBehind`. It then loops while `taken < count && size - at >= kAhead`. Inside, it clamps the comma mask with `count - taken`. It takes the one-by-one path when `!afterItem || anyLongItem(commas, region)`. `afterItem` is a bool that says whether the bytes at `at - 1` and `at - 2` are non-digits, and it becomes true once the slow path has run. None of this is wrong. It just means a subtraction in the loop test, a second subtraction for the popcount clamp, and two conditions that each turn into a branch.

My plan is to hoist the invariants. I compute `last = size - kAhead` once, so the loop test becomes `at <= last`. Doing that subtraction up front would wrap if `size < kAhead`, so I fold that case into the early return. In that case the old loop never ran either. I still need to check that the code after the loop, for zero items, really leaves `pos` and the return value the same as an immediate `return 0`. I also keep a `left` counter equal to `count - taken`. It is used both in the loop condition and in the `lowestBits` clamp. Both updates of `taken` must maintain it: the fast path subtracts `items`, and the slow path sets `left = count - n` right where it sets `taken = n`. The break paths that reset `taken = n` leave the loop at once, so `left` does not matter there.

For the dispatch, I turn the bool into a 0/1 word. I also switch to a long-item helper that returns a bit mask instead of a bool. Then one OR and one compare against zero pick the path, rather than a short-circuit that the compiler keeps as two branches. The existing `anyLongItem` has to become `longItems`, returning the mask of long items. I should check its other callers, if any, and make sure the mask is nonzero exactly when the old bool was true. I prefer this to testing the bool first and relying on branch prediction. After the first window the flag is always zero, so the combined test costs nothing, and the cold first-window case no longer needs its own branch.

Edge cases to watch. When `at` lands exactly on `last`, the last full window must still be processed; the old `size - at >= kAhead` allowed that, and `at <= last` does too. After the slow path advances `at` by `start`, `at` can pass `last` and the loop must stop cleanly. The popcount clamp must use the up-to-date `left` after a slow-path window that converted fewer items than it queued.

Tests should compare against the scalar parser, or against known outputs. Cover these cases: input lengths just below, at and just above `kAhead`. Use `count` values smaller than the commas in one window and ones that run out across windows. Include a long item in the first window and in a later one, a start position right after digits, and the "-0" stop. For each, check the values, the count taken and the final `pos`.